In the Lua binding, each time an Objective-C object reaches Lua it gets a fresh userdata. `==` works only because of an `__eq` metamethod. An object therefore cannot be used as a table key: a handle received again, whether through `objc.send(s, 'self')`, `s:self()`, a collection or the idiom, misses the entry made with the first handle. `rawequal` also fails for the same object. I want every live object, classes included, to come into Lua as one and the same value, so that table keys, `rawequal` and `==` all go by the object. Objects that Lua no longer refers to should still be collected and given back.

Today `newHandle` allocates a new full userdata for every push, copies the `Handle` into it, sets `handleMetatable`, and calls `zelbridge::holdHandle` so the object stays alive until `__gc`. Identity lives only in `handleEquals`, which compares the two `Handle`s. That covers `==`. It does nothing for table indexing or `rawequal`, because Lua hashes userdata keys by address. Two pushes of the same object become two distinct keys.

The fix is to hand out one userdata per live object. I keep a table in the registry, created once in the `LuaScript` constructor and referenced by `handles_`. It maps the handle's `serial` to the userdata and has weak values (`__mode = "v"`). When pushing, I look up the serial. If a userdata is there, I push it and call `zelbridge::receiveHandle` instead of holding again, since the object already has its hold from when the userdata was made. The receive is probably what keeps it alive for the current pool. Otherwise I make the userdata, hold the handle, and store it under the serial. The stack juggling has to leave exactly the userdata on top: copy it over the nil that the lookup left, rawset into the table, then remove the table.

A strong table would give identity too, but objects would never be collected, so weak values it is. Keying by `serial` rather than by address matters because a new object can appear at a freed one's address, and it will carry a new serial. It also matters for finalization. Lua clears weak values before it runs `__gc`, so a userdata being finalized is never returned again. A fresh one gets made instead, and the old `__gc` still releases its own hold. A resurrected userdata reachable only from a finalizer is no longer the object's value, but that is acceptable.

With one userdata per object, `__eq` is redundant, since `==` falls back to raw equality. I drop `handleEquals` from `handleMethods` and leave a comment explaining why there is no `__eq`. The header comment should stop claiming that `==` compares objects and say instead that handles are one per live object and work as table keys.

Separately, the idiom's Lua source moves out of this file into a `zelLuaIdiom` array defined elsewhere. `installIdiom` loads that array. Since the array size is no longer known here, it uses `std::strlen` rather than `sizeof - 1`. `<cstring>` should probably be checked as included.

Tests should pin down a few things. Handles from a send, a method call via the idiom, and an array's `lastObject` all index the same table entry and count as one key. Classes from `objc.class` and `objc.classes` are rawequal to each other and to `s:class()`, and `==`/`~=` still behave. Across evaluations: dropped userdata are collected and their objects released, while a kept userdata survives `collectgarbage` and stays rawequal to later pushes. An object received again in a new pool through its existing userdata lives to the end of that pool even if the Lua variable is cleared inside it.